The fault test rig can only add devices that it simulates itself. Tests need two collectors watching the same devices, for example to check how notification queues and channel renames behave when two monitors share hardware. For that, one rig must be able to enter another rig's simulated device, with the same address and model, in its own database.

Today FaultRig::addDevice does two jobs in one body. It creates the SimDevice, and then it writes the server and its sensors into the monitor's database with AddServer and SaveSensor, returning nullptr on any failure. Nothing lets a second rig register a device it does not own. Copying that database code into a new method would duplicate it. So I am moving the database part into a private enterDevice that takes name, model, address, sensors and email list and returns a bool. addDevice will call enterDevice and keep its SimDevice return. The new public addDeviceOf looks up the device in the other rig by name, using the other rig's model text and address string, and passes an empty email list.

The edge case is a name the other rig does not have. addDeviceOf then returns false rather than entering anything. A test should check three things. Both rigs record the same address and model for the device. The second rig gets its own sensor list. And an unknown name fails cleanly.